The raw-signature search controller always reads each block from the device on its own, even when the caller already holds that block's bytes in memory. Other complete-search controllers, such as the NTFS one, are gaining a path that accepts a handed-over block, and the raw search should take part in it too. A block that is supplied should be used as it is. When the supplied bytes are too short, the controller should fall back to reading the device. Either way, ring handling, zeroing and sizing should behave exactly as they do today.

Today CRAWSearchController::AnalyzeBlock checks its arguments and its prepared state. It takes the ring's next slot from m_ring.NextBlock() and fills it with m_pDevice->ReadSector. It then zeroes everything past validBytes up to the slot size plus kBlockSlackBytes, examines the sectors and sizes the oldest block. The read is the only step that depends on where the bytes come from. The interface now has an AnalyzeBlockBytes override taking an engine::ByteView, and the raw controller needs to implement it.

I don't want two copies of this sequence, so I'll move it into a private AnalyzeInRing that takes a fill callback. The callback gets the slot and the byte count and returns whether the bytes are there. AnalyzeBlock passes a callback that reads the device. AnalyzeBlockBytes passes one that memcpy's validBytes from the view into the slot. The block has to be copied, not viewed in place, because sizing later reads the ring as a device, so the slot must own the bytes. If block.Size() is smaller than validBytes, which covers an empty view for an unread block, the callback reads the device instead. The argument checks, the precondition and the zeroing all stay in the shared body, so a short last block still leaves no stale bytes behind. A std::function is enough here: it is called once per block. The header gets the declarations and the functional include.

Tests should check three things. A handed block produces the same records as reading the same sectors from the device. A view that is too short or empty falls back to ReadSector. A bad count is still rejected with kCodeBadArgument before the ring is touched.